The code that chooses a title reads and writes its cycle counter as the bare index 0 of lblScegliTitolo. This index does not say what the cell holds. Other settings code is moving to named cell roles. This file should use the same named role, so readers can see what the cell is for. Behaviour must not change.

Right now newCycle resets the cycle count with f.lblScegliTitolo[0].Caption = "0". takeType picks up the same cell as its count label and passes it to cycleEnded. The cells from 1 to kTitleTypes are the per-type marks, which are switched back to ColoreSpento. Cell 0 is just a magic number with a special meaning. The speed, link and draw code is switching to named roles from the shared cell-roles header, such as Veloc::Livello and CercaNota::Base. I'll include that header here too and use ScegliTitolo::Usati for the counter cell.

I'm leaving the loop over types as 1 to kTitleTypes. Those indices are the type numbers themselves, not roles, so naming them adds nothing. The only thing that must hold is that ScegliTitolo::Usati equals 0 in the roles header. I still need to confirm that value there. A test should check that a new cycle still clears cell 0 and resets every mark, and that taking a free type still works as it did before.